The map page tests and the map benchmarks each carry their own copy of a small local tile server and of a helper that spins the Qt event loop until a condition holds. The two copies have already drifted apart: one counts requests and the other does not, and their wait timeouts and polling intervals differ. Any fix to one has to be made twice. I want both programs to share a single tile server and wait helper. Each should still be able to choose the colour of the served tile, and the tests should keep behaving as they do now.

Today the test file defines a TileServer class in its anonymous namespace. On construction it renders a 256×256 PNG filled with kTileColor and starts an httplib::Server bound to any port on 127.0.0.1, running on its own thread. It serves that one PNG for every /z/x/y.png path and bumps an atomic `requests` counter on each hit. The destructor stops the server and joins the thread, and Template() builds the URL pattern from the port. Next to it sits WaitFor, which loops on processEvents with a 20 ms slice and gives up after 20000 ms by default. The benchmark has near-identical copies. Its server hard-codes QColor(70, 130, 180) and has no counter. Its WaitFor defaults to 30000 ms and uses a 2 ms slice. The benchmark's main also sets up the WebEngine environment by hand.

The need is duplication, not a bug. The copies have already diverged in small ways, so I'm moving both helpers into a shared test header, mapwebtest.h, under qirano::test. I'll also move the benchmark's environment setup there as PrepareWebEngine, taking the profile path. Each file then pulls the helpers in with using-declarations, and the call sites stay as they are apart from the constructor.

The two tile colours happen to match today, but the colour is a property of the test, not of the server. The test compares pixels against kTileColor with Near, so that constant must stay local and be passed into the server. So TileServer takes the colour as a constructor argument instead of baking one in. The test writes `TileServer tiles(kTileColor)`. The benchmark's Rig member uses brace initialisation with QColor(70, 130, 180), since a member cannot use parentheses there. A default colour would have saved typing, but it would hide which colour a pixel assertion depends on.

The merged WaitFor can keep only one default timeout and one polling slice. The benchmark's PositionScript measures until the page has moved, so its 2 ms slice probably matters for timing. A coarse slice would inflate those numbers. The tests care more about not flaking than about speed. I still need to look at which defaults the shared version ends up with, and whether either caller should pass an explicit timeout. Likewise, the test's server counted `requests` and the benchmark's did not. If any test reads that counter, the shared server has to keep it; the counter is cheap and harmless for the benchmark.

One edge case needs care. WithoutTilesTheTrackMarkerAndScaleStillShow builds a server in an inner scope only to grab its template and let it die, leaving a port where nobody listens. That relies on the destructor really stopping the server and joining the thread before the scope ends, and the shared class must keep that behaviour. Some includes become unused in the test: httplib, QBuffer, QElapsedTimer, QEventLoop, atomic and thread. They can go from the test file, and the header has to carry them instead. The benchmark sheds httplib, unistd, QBuffer, QImage, filesystem and thread for the same reason. Whether the test's main should also call PrepareWebEngine is worth checking separately.

No new test is needed, since this is a refactor of test support. The existing suite pins down the behaviour. The tile pixels must still match kTileColor within tolerance, the dead-port case must still show track, marker and scale, and the offline case must still accept a local tile URL. The benchmarks should build and run with numbers in the same range as before.